Several test suites each build their own temporary drive C: for VELT_ROOT, each slightly differently. The app tests share one drive per process, created lazily and emptied in SetUp, and table tests re-enter SetUp by hand. The tmax environment file is also written by hand in several places. Each test should get a fresh drive of its own through one shared fixture, with an explicit way to empty it between cases of a table.

Today DriveTest keeps a static ProcessRoot: on first use it runs mkdtemp under the temp directory, creates a "C" folder inside it, and sets VELT_ROOT once for the whole process. Root() returns that path. SetUp() only sets the current directory to "C:\" and removes whatever is inside the root, and the drive is not deleted until the process exits. The table tests in the ini-file suite call SetUp() by hand inside their loops to reset between cases. That is awkward, and it ties every test to one shared folder. Other suites such as ServiceCallTest and ClientTest each make their own temporary folder and set VELT_ROOT themselves.

I'm going to move DriveTest onto the shared platform::DriveRootTest base, which probably creates a fresh root_ per test and points VELT_ROOT at it. Root() then becomes a non-static accessor returning root_, and InstallFolder() becomes a const member. SetUp goes away. The reset used by table loops becomes EmptyDrive(), which sets the current directory to "C:\" and clears Root(), and the ini-file loops call it in place of SetUp(). TearDown still kills every process running from the drive. It now also clears children_ and then calls DriveRootTest::TearDown(), so the drive is removed only after those processes are gone. That order matters, because a detached copy could still hold files open. I also need to check that no other suite relies on the static Root(). A test should pin down that two tests never see each other's files, and that a table case starts on an empty drive.